A user whose printer or LPDEST setting names a CUPS instance such as "office/duplex" finds it refused. An instance is a set of saved options on a queue, made with lpoptions -p, and lp accepts it as a destination of its own. Such names should be accepted and handed to lp whole. When CUPS is asked what kind of queue it is, only the queue part before the slash should be used. Names that read as an option, that have an empty part, or that look like a path must still be refused.

Today isUsableQueueName refuses any name that is empty, starts with '-', or holds a control byte, a DEL byte or any '/'. That last rule makes "office/duplex" and "pdf/a4" unusable, although lp takes queue/instance as a destination. I keep the per-part rule (non-empty, no leading '-', no control bytes, no '/') and allow at most one slash. Both the text before it and the text after it must pass that rule. So "office/", "/a4", "/", "a//b", "a/b/c", "/dev/lp0", "-o/raw" and "office/-oraw" stay refused, and so does a control byte after the slash, as in "a/b\n". I do not drop the slash check altogether, because a second slash reads as a path.

askQueueKind builds the CUPS URI from the destination name. It has to ask about the queue, not the instance, so I add queueOfDestination, which returns the text before the first '/' or the whole name. lp still gets the full name. The header comment needs rewriting to describe instances. In the tests, I move "pdf/a4" into the usable list next to "office/duplex" and "a-/b-", extend the refused list with the malformed forms above, and check queueOfDestination on a name with an instance and on a name without one.